The startup benchmark misreports two things. Its launcher timing mixes kinds of start: the one start on an empty folder is untimed and reported alone, and every timed start runs on a folder the earlier starts already filled. A player's first start never gets a goal of its own. On Wine, the "private" memory figure is always 0, so the idle memory line says nothing about what the launcher really holds. The benchmark should time first starts on an empty folder and starts on a used folder separately. Each kind should get its own ratio to the floor and its own goal, with 1.5 for a used folder and 2.0 for an empty one. It should also report a real private-memory figure under Wine.

Today main copies the launcher once into work\app. It does one warm start of the floor, then one start of the launcher, which prints its time as the "first start on an empty folder". After that, each round starts the floor and then the launcher. Both go into floor_ms and tavro_ms, and a single ratio is checked against 1.5. The empty-folder start is one sample taken right after the warm-up, it has no goal, and it is never part of the medians. memory_of reads PROCESS_MEMORY_COUNTERS_EX and takes WorkingSetSize and PrivateUsage.

For the timing, I want each round to recreate the empty folder. I pull the remove_tree, CreateDirectoryW and CopyFileW steps into a small fresh_app lambda that returns whether the copy worked. I call it once before the warm-up and again at the top of every round. A round then runs floor, launcher on the empty folder, floor again, and launcher on the folder that first start just left. Pairing each launcher start with a floor start right before it keeps any drift in the machine from piling onto one side. Both floor samples go into floor_ms, so its median is taken over twice as many samples. I report used/floor against 1.5 and empty/floor against 2.0. The warm-up stays, but its launcher start now only loads the libraries. I keep the copy and the check that its window shows, and I move stop(first) before the early return so the process is always stopped. If any window fails to show in a round, I print all four times and exit. A -1 in a median would make the ratios meaningless. With the floor median always positive, the old `floor_median > 0` guard on the ratio is no longer needed.

For memory, Wine leaves PrivateUsage at 0, so the Windows API cannot give this figure. The Wine process is an ordinary Linux process, though, and Wine's Z: drive reaches the Linux filesystem. So I can list Z:\proc, keep the entries that are all digits, and read each one's cmdline. Its NUL separators become spaces, and I compare it case-blind against the exe's Windows path, since Wine puts that path on the command line. For the first match I sum Private_Clean and Private_Dirty from smaps_rollup, which gives the unique set size in kB, and convert it to MB. /proc files report no size, so read_small_file reads until ReadFile returns 0, capped at 1 MB. The figure starts at -1 so that "not found" cannot be mistaken for 0. I also print a note that explains the source and what -1 means.

Some edge cases. Non-ASCII characters in the path become '?' in the pattern, so a path like that will probably fail to match and return -1. That is acceptable for a benchmark. A matching process whose smaps_rollup is missing, for example on an old kernel, or has neither key, is skipped and the search goes on. Another process whose command line holds the same path could match first. The floor and the launcher have distinct paths, so that is unlikely.

The working set stays the system's own figure. Wine fills it from the resident size, so the 40 MB goal still checks WorkingSetSize. Since PrivateUsage is gone, the plain PROCESS_MEMORY_COUNTERS is enough and the cast goes away. I need <cstdlib> for atof and <cstring> for strlen.

This is a benchmark, not a unit test. Still, a manual run under Wine should show a positive private figure for both processes, and a value of -1 would expose a matching failure. Each round's line should show four positive times. The empty-folder times should be at least as long as the used-folder ones, which confirms the folder really is recreated each round.